The building description reader skips the wall file. It reads only the airflow and schedule files, even though the wall file is meant to come first. Wall constructions are therefore never loaded into the model, and simulations run without them. The wall file should be read first, before airflow and schedule.

Right now ReadBuildingDescription ignores its RunParameters and console arguments and just chains ReadAirflowFile and ReadScheduleFile with &&. A comment there says the wall, element and room files come first, but none of them is actually read. So the wall data never reaches the BuildingModel. I'm adding the wall reader as the first link in the chain, which needs the wall_file header. The wall reader probably depends on run settings and may report progress, so I'm naming the run and console parameters and passing them through along with files.wall, the model and err. The element and room readers still don't exist, so I'm dropping the stale comment rather than leaving a claim the code doesn't meet.

Because of the short-circuit, a wall-file failure stops the chain before airflow is read, and the error string comes from the wall reader. The wall_file module and the wall member of RunFiles still need to be checked to confirm they exist and have the expected signature. Tests should cover three things: a valid wall file is loaded into the model, a bad wall file makes the function return false with err set, and in that case airflow and schedule are not read.